When a date is typed into an empty payment due date (or payment date) and refused, such as 2027/02/29, month 13 or a half-typed year, the cell should stay empty with one beep, as it was shown. It must not end up with the offered date or one picked up while typing. A valid typed date should still land in the cell.

Today SG_DTPKeyDown calls OfferDate when a digit reaches the picker. In a blank cell that probably puts a real date into SG_DTP before the typing starts. If the typed date is then refused, the picker falls back to that date instead of to blank. TakePickerDate also returns early when DatePickerBlank(), so it never writes a blank back. The cell therefore either keeps an intermediate date or gets the offered one.

I want the picker itself to handle blank starts. For any key that is not one of ours, I tell it to start from takenDate_ through setBlankStart, which still needs a look on the picker side. That way digits work on the last date taken, while a refusal returns the picker to blank. The digit-only OfferDate path goes. In TakePickerDate, a blank picker in the date or due column now clears the cell instead of leaving it alone. takenDate_ is only updated when a real date is taken. Tests should type into the empty due date of a row and check that a whole date lands, and that an impossible date, month 13 or a half-typed year leaves the cell empty with exactly one beep. They should also check that clicking 12 登録 right after typing stores the date the cell shows, for both columns.